The command-line tools write their results and errors with plain C stdio calls scattered through every command (crc, bmp-info, verify, ports, detect and others). File paths and error texts can contain non-ASCII characters, and written this way they may come out garbled on some consoles, Windows ones especially. All command output, both the normal results on stdout and the messages on stderr, should go through one console-aware path so that text shows correctly in a terminal. Redirected output, particularly the --json documents that scripts parse, must keep exactly the same content.

Today each command writes its own output. Crc prints the checksum with std::printf and read errors with std::fprintf to stderr. BmpInfo prints the info lines with std::printf and the JSON document with std::fputs on the c_str of JsonText. It reports collisions, render failures and PNG write problems with std::fprintf. Nothing sits between these calls and the stream, so a path like args.file or args.render reaches the console as raw narrow bytes. Where the console expects some other encoding than the one the text is in, which is probably the Windows case, the user sees mojibake in exactly the messages that name their files.

Fixing it separately at each call site would spread platform checks through the CLI. I would rather add one small console facility in the platform layer with two entry points. A printf-style Print takes the stream as its first argument. A WriteText writes a whole string. With Print, the existing format strings and arguments stay almost unchanged, so the edit is mechanical and easy to review. WriteText suits the JSON documents: they are whole texts, and passing them through a format string would be wrong. Any encoding decision then lives in one place. I need to check that Print keeps format checking (a printf-format attribute or similar), so mismatched arguments still warn as they did with std::printf.

The main edge case is output that does not go to a console. When stdout is a pipe or a file, the bytes of the checksum line and of every JSON document must be identical to what they are now, because scripts depend on them. So the helper should probably change its behaviour only for an interactive console. The split between stdout and stderr must stay as it is in every call, because scripts read the first stdout line and rely on that. Exit codes do not change.

The same conversion has to reach every command file, including verify, ports and detect, and each needs the new header. A test should pin these down: crc with redirected stdout yields exactly the checksum line; bmp-info --json on a file with a non-ASCII name produces valid UTF-8 JSON with the name intact; the failure document still appears on stdout with exit code 1; and error messages land on stderr with unchanged text.